On POSIX the seconds clock goes through the same count-and-frequency machinery as on Windows. The monotonic clock is dressed up as a performance counter, and a fallback reads the wall clock as a wrapping millisecond tick. That fallback can move with changes to the system time, and the layering is indirection POSIX does not need. The wanted outcome is that POSIX reads the monotonic clock directly as seconds, and that the shared clock header describes only what Windows needs.

Today the POSIX file implements three platform hooks declared in the shared clock header. queryCounterFrequency calls clock_gettime with CLOCK_MONOTONIC and reports nanoseconds per second. queryCounter reads CLOCK_MONOTONIC again and ignores the result code, relying on the frequency query having already worked. queryTickCount reads CLOCK_REALTIME as milliseconds truncated to 32 bits, and is only used if the monotonic clock failed. That last path can be moved by a change to the system time. On Linux, CLOCK_MONOTONIC has existed since 2.6, and clock_gettime fails only for an unknown clock or a bad pointer, so the fallback guards against nothing real.

So I'll have the POSIX file define nowSeconds directly, declared in console/console.h, and return tv_sec plus tv_nsec times 1e-9 as a double. If the call ever fails it returns 0.0. The shown time would then be 0 ms or wrong, but nothing crashes, and I'll say so in a comment. I'm deliberately not keeping the source-choosing logic on POSIX, because it only exists to cope with Windows' optional performance counter.

The elapsed-clock header then drops the three query declarations and its comment becomes Windows-only, pointing to clock_win32.cpp. The Windows side probably still needs those declarations somewhere, which I still need to check. The build should compile the shared chooser only on Windows. A test should check that two readings never go backwards and that the difference tracks a short sleep.